The encoder and the decoder each spell out the stream format on their own. Both hard-code the "tbr0" magic, the level byte at offset 4, the little-endian input length at offset 8, and the 24-bit big-endian primary index and payload length in each frame header. The decoder also keeps its own copy of the magic and level. A change to the format in one place can silently drift from the other. The encoder and decoder should share one description of the stream and frame layout.

In the encoder file, writeStreamHeader zeroes the header, copies the literal "tbr0", puts compressionLevel at byte 4, and writes inputLength little-endian at bytes 8 through 11 with an inline loop. codeRanks writes the primary index and the coded length with a file-local putBigEndian24 at frame offsets 0 and 3. The decoder repeats all of this by hand. It keeps its own streamMagic and streamLevel constants, uses bare 4 and 8 in checkHeaderByte, and reassembles the 24-bit fields with shifts in startFrame. Nothing ties the two sides together, so the format is only consistent by coincidence.

I want the layout facts in one shared place that both sides include: the magic, the level and length offsets in the stream header, and the primary-index and payload-length offsets in the frame header. The byte helpers belong there too: putLittleEndian32, putBigEndian24 and the matching getBigEndian24. I could copy the decoder's constants into the encoder instead, but that keeps two definitions. So I drop the anonymous-namespace putBigEndian24 here and use the shared helpers and offsets. The decoder then checks the level against compressionLevel rather than a private value of 1.

Behaviour must not change. The offsets still need to be 4 for the level, 8 for the length, and 0 and 3 for the frame fields. The magic must still be four bytes without a terminator, because memcpy copies sizeof streamMagic bytes. A test should pin the exact header bytes for a known input length, round-trip a few blocks through the decoder, and check that fault offsets in the decoder's error messages are unchanged.